The opening comment of the data-folder test file lists three things as if separate, which reads as though the starter puzzles were their own concern. The per-case trace in the starter test wraps over two lines. Both should be shorter and plainer, so a reader and a failing run see the point at a glance, with unchanged behaviour.

The file's header says the game keeps its files beside the program when that folder takes new files and the player has no folder yet, otherwise in the player's own folder seeded from beside the program, "and the starter puzzles shipped beside the program". The starters are simply part of what lies beside the program, so I fold them into the seeding clause. I also move "driven through the real WinMain" to the front. In the fuzz readers' header I make a matching trim: the sentence about each case starting afresh in a temporary folder goes. I should check that this still holds or is said elsewhere, since the comment no longer states it.

In TheStartersOrAPuzzleFileBesideTheProgramReachOnlyAPlayerWithN… the SCOPED_TRACE prints every field of the case with comma separators and spills onto a second line. I switch to single-space separators so it fits one line, and I leave out c.locked. Before doing that I need to check across the whole case table that c.locked never tells two rows apart. If it does, a failure message could point at the wrong row, and I would keep it. Nothing the test asserts changes. The same cases should run and pass exactly as before.